The presence heartbeat task is started as detached, fire-and-forget work, so nothing stops it when the launcher ends. It can keep waiting or keep sending while the program shuts down. The heartbeat should count as work the program owns. The end of the launcher should stop it at its next wait, and no new heartbeat should start once the launcher is ending.

Today start_presence_heartbeat spawns run_presence_heartbeat on the task pool and throws away the result of runtime::spawn. It catches runtime::OperationDiscarded inside the lambda. It always returns true once the back-end URL is not blank. Nothing ties the task to the program's lifetime, so shutdown neither stops it nor knows about it. Other places are moving to runtime::background_work(): the dispatcher's command tasks, the exit watcher and the Discord presence updates. I'll post the heartbeat through background_work().post on task_pool() and return what post returns. That way a launcher that is already ending gets false, and the header comment has to say so. The tracker stops the task at its next wait. I expect it to absorb the discard, which is probably why the local try/catch can go, but that still needs a check in the tracker.

One point matters here. When the launcher ends, the heartbeat must not send a "launcher" beat, because the game may still be running. A stop from the program should end the loop quietly, not take the normal stop path. Tests should check three things: post is refused during shutdown and the function returns false, a running heartbeat ends promptly when the program stops, and a blank URL still returns false.